The radio button, check box and push button wrappers each carry their own copy of the same code for painting a word-wrapped caption. They differ only in style element, alignment and palette role. Any fix to wrapped captions has to be made three times, and the copies can drift apart. Wrapped captions should come from one shared place and look exactly as they do now.

Today TLXRadioButton::paintEvent falls back to QRadioButton::paintEvent in one branch. In the other it opens a QStylePainter and fills a QStyleOptionButton. It then stashes and clears the text, draws CE_RadioButton without a caption, asks the style for SE_RadioButtonContents, and draws the caption there with drawItemText. That call uses left-plus-vcenter alignment mirrored by layout direction, word wrap, mnemonics and WindowText. The check box does the same with its own CE/SE elements. The push button uses centred alignment and ButtonText. The logic is the same each time, so I am moving it into one shared helper that takes the widget, the prepared option and a kind selector.

The selector, not separate entry points, has to carry everything that differs per kind. That is the control element, the contents sub-element, the alignment (the push button is centred and has no direction mirroring) and the palette role. The helper must keep using the widget's own isEnabled() and layoutDirection() so disabled and right-to-left captions still render as before. Each file then drops its QStylePainter include. A test should check, for each kind, that the caption still wraps inside the contents rect with the same alignment and colour role.